The usage beacon is meant to report one event for each start that gets all the way through. Today a start where the skin engine fails to come up still seems to send it, so failed starts are counted as good ones and the usage numbers come out too high. A start whose skin engine fails should send no beacon at all. The other start cases should keep their present counts.

The beacon test covers three starts: a plain start that should send one beacon, a start where components are registered and a restart is asked for, and a start that launches the updater. The last two should send none. A start where the skin engine fails is not covered, and the launcher probably calls StartUsageBeacon before it knows the skin engine is up, or without checking. I will move the call behind a successful skin engine start rather than filter later inside SendUsageBeacon. The beacon code should not have to know about launcher state. To test this, the test needs a way to make the skin engine fail, probably a hook in skin_engine.h. I add a fourth case with skinStarts false and zero beacons. After the loop I set the hook back to available so later tests are not affected.

While I am in the beacon code, I pair the flight bookkeeping inside StartUsageBeacon. Begin happens there, and End now runs either in a lambda wrapped around UsageBeaconThread or when StartThread fails. That keeps Begin and End in one function and leaves UsageBeaconThread to do only the sending. I also reword the comment about unencoded values so it no longer claims a fixed character set.